The Frostmere screensaver has quality switches for glow and projection shadows, and a people option. Turning these on does not add projected shadows of the characters and animated objects onto the ground and other shadow-receiving surfaces. It does not darken people who walk into the house's shade, and it does not add a glow post effect. The scenes look flat next to the intended look. Users who choose higher graphics quality should see these effects drawn each frame, and they should be released cleanly when the scene is torn down or reloaded.

Today the application class carries `m_bGlow` and, judging by the frame and load code, `m_bProjectionShadows` and `m_bPeople`. The class has no state or entry points that act on them for shadows or glow. The scene pack now builds a `Shadow_Box01` with inward-wound faces for a containment test. Nothing in the app owns a shadow-volume module to use it, and nothing owns a render target, shadow camera or blur for projected shadows. So the header needs the members and the method declarations that the load path, frame path and release path will call. Those are `InitGlow`, `InitProjectionShadows`, `UpdateShadows`, `InitShadowVolumes`, `UpdateShadowVolumes` and `ReleaseShadowsAndGlow`.

I hold the engine objects through `std::unique_ptr` so that their lifetime is tied to the app. Forward declarations keep the engine headers out of this header. Only `ShadowCasterGroup.h` is included, because a vector holds groups by value and needs the complete type. The shadow camera stays a raw pointer. Probably the scene or the render target owns it, and that still needs a look. The receivers are copies kept outside the scene, so they sit in `m_ShadowedClones` as raw pointers that the release path must free. The shadow colour is read lazily behind `m_bShadowColorRead`. `AddShadowedUnit` takes a unit's geometry and root object names, so each person's caster group gets its entry in the shadow boxes instead of one hard-coded object.

Ordering on release matters. The copies and modules refer to scene objects and materials, so `ReleaseShadowsAndGlow` has to run first in `ReleaseSceneObjects`. Tests should check the following. With glow on, the glow module exists and is created after loading. With projection shadows on, `m_pShadowTarget`, `m_pShadowCamera`, `m_pProjectionShadows` and non-empty caster groups exist. With the switches off, these stay null or empty. A release followed by a reload leaves nothing dangling. The test subclass exposes these members for that purpose.